The master-data record window accepts field entries without checking them against related data. A user can type a person ID into a visit that matches no address-book entry. A user can also change the key of a knowledge type that knowledge records still point to. Both leave the data inconsistent. Entries should be refused with a clear message that names the related table and record, while ordinary edits still save.

When a field is set in TfrmMasterData after the add action (RunAction(1)) or the edit action (RunAction(2)), the value is probably stored with no check against the data sources it relates to. I want two checks at entry time. The first is a lookup check: if moxVisit.PersonID names a value that is not in moxAddressBook, the entry is refused with "不存在[caption]:value", where caption is the referenced field's DisplayName. The second is a key-in-use check: if the key field of a record that other tables reference (devKnowType.TypeID, used by devKnowledge.KnowType) is changed, the entry is refused with "此资料已被[DisplayName:KeyID]的第0个数据集所用，主键不能修改". Doing these checks when the field is set, and not only on save, gives the user the message at the moment they make the mistake. Both messages should come from the data-source metadata (DisplayName) and not from hardcoded names, so the test builds them the same way. I still need to check where the relation metadata lives and how the field-change hook throws its refusal.

The test should pin down several things. Both refusals must produce the exact text. A refused lookup must not stop a valid value ("P1") from being accepted afterwards. In the in-use case, a non-key field such as TypeName must stay editable and the record must still save through RunAction(5). The index 0 in the message is the dataset number as the message reports it for devKnowledge.